When the simulator serves over TCP, a program that connects and then goes quiet holds the only connection forever, and a program that floods the line makes the record of received characters grow without limit. The simulator should hang up on a silent program after a chosen idle time, and it should keep only a bounded tail of what it received. That way it can run unattended without getting stuck or filling memory.

Today listenOn takes only a host and a port, and the TCP wire is built from those two alone. Nothing closes a connection from the simulator's side just for being silent. Since it serves one program at a time, a client that stops talking blocks everyone after it. I want an idle timeout in milliseconds as a third parameter, with 0 meaning never, so existing callers keep today's behaviour. The public class passes the value to the engine. The engine stores it and hands it to SimTcpWire when it builds the wire on the line's thread. The wire itself then has to run the idle timer and do the hang-up, and that still needs checking. The command line can expose this in seconds, with a cap, and a sensible nonzero default there.

answer() currently appends every input byte to what received() returns, forever. I'd rather trim than drop the record entirely: once the buffer passes two mebibytes, cut it back to the last one. That keeps the cost amortised. The header comment should promise only "at least the last mebibyte". Tests should pin down that a silent client is disconnected after idleMs and not before, and that 0 never disconnects. They should also check that received() keeps the newest bytes, in order, after a flood.